The automatic reload that runs after the game saves is too slow. Each time the watcher fires, the window reads the save again, reapplies the sort, finds the selection and scroll position again and repaints, and the whole round takes longer than it should for a 620-row list. Loading the same slot again also rewrites the remembered last slot and game folder to the profile, even when neither has changed, and that write waits on the disk. A reload, and a load of an already remembered slot, should fit within one frame, and the profile should be written only when what it remembers actually changes.

Today `loadSave` calls `settings::setLastSlot` and `settings::setGameFolder` after every load that has a slot, and a reload goes through it too. Writing the profile replaces the file and waits for the disk, which can take several milliseconds on a busy machine, and nearly every reload writes the same slot and folder again. The other cost is in `restoreView`. It builds a `std::map` from each row's key to its rows over all `m_list.rowCount()` rows, and `WholeRowKey` builds each key by appending every cell text plus a NUL byte to a string that starts empty, so one key can reallocate several times.

For the profile, I want the window to remember what it last wrote and skip the write when the slot and folder are the same. I'll add a `rememberSlot(slot, folder)` helper with `m_rememberedSlot` and `m_rememberedFolder` members, and `loadSave` will call it. `setGameFolder` also writes the folder to the profile itself, so it has to update `m_rememberedFolder` as well. Otherwise the remembered folder would go stale and a later load could skip a write it needs, or make one it doesn't.

Keeping the settings layer as it is and comparing in the window is the smallest change. Making `settings` compare against what is on disk would mean reading the file, which is the cost I'm trying to avoid.

For `restoreView`, the keys are only looked up, never walked in order, so an `unordered_map` reserved to the row count works as well and avoids rebalancing a tree and comparing long strings all the way down. The row vectors are still filled from the last row to the first, so which row each key takes first does not change. In `WholeRowKey` I'll reserve `COLUMN_COUNT * 16` bytes, since every cell text fits in 15 bytes plus its terminator. The model's decoded-text cache and cached headers cover the repaint side of the same work.

The benchmark should time the watcher's `changed` signal through to the repaint, both on the list as loaded and after two header clicks. It should check that 620 rows are still shown, that the two selected rows are still selected, and that every reload is painted. It must point the profile at a temporary file so the runs never touch the real settings of whoever runs them.